The main window client tests destroy the window while its sounds may still be loading in the background. The window builds a Song overlay whose sound effects load asynchronously, and tearing that down mid-load probably leaves work running against objects that are already gone. This can make runs flaky or noisy, and it can spill into whichever test comes next. Every test that creates a main window should let its sounds finish loading before the window goes away, and should fail clearly if they never finish.

Each test here creates a MainWindow, makes its assertions about gRPC traffic (request counts, TLS protocol, the refusal of an untrusted backend, disconnection on delete), and then lets the window go out of scope or deletes it. Nothing waits for the sound effects the window starts loading. The tests only care about the client, so the sounds are incidental. But their loading is still in progress at teardown, and that is a likely source of intermittent failures. The same pattern appears in the sound, sound backend and main window tests, so I want one shared helper in its own header rather than ad hoc waits in each file.

For the three tests with a stack-allocated window, a scope guard constructed right after the window fits best: SoundsLoadedAtEnd. Because it is declared after the window, it is destroyed first, so the wait probably happens before the window's destructor runs. It also runs on early return from a failed QCOMPARE. untrustedBackendIsRefused needs it as much as the others: a refused backend does not stop the window from loading sounds. clientGoesWithTheWindow is different because it deletes a heap window on purpose and then checks the disconnection. A guard would outlive the deleted object there, so I call waitForSoundsLoaded on *window explicitly before the delete, wrapped in QVERIFY so a timeout is reported as a failure.

The existing assertions stay as they are. That includes the check that server.disconnections() goes from 0 to 1 after the delete, which should still hold once the wait is inserted before the delete. What the tests should pin down is that sounds reach the loaded state for every window these tests build, and that the client behaviour they already check does not change.